The info2.txt file the service publishes under bases/0 starts with an empty first line, where consumers expect the product name. Only info.txt, the older format without utility and product, should keep that empty first line. After an update or a rollback, info2.txt should name the product, "antimalware", on its first line, followed by the release date, the package and the utility. This matters because readers of info2.txt rely on that product field.

Today the info2.txt written when a package becomes current, and rewritten on rollback, has the same first line as info.txt: empty. The rollback tests encode this. b_info2 expects "\n2021-06-01T10:00:00Z\nb.pkg\ntool-2.0.0-B.exe", and the case where the target's utility has vanished expects the same header with no utility name. The package_store test builds its expected text from updater::serialize_update_information with empty product and utility fields, and notes that info and info2 happen to match. That match is the root of the problem: info2 never receives a product value.

I want the writer to put "antimalware" on the first line of info2.txt and leave info.txt as it is. I would rather not pass the product through the update_information serializer, because then tests and production would share one source of truth that hides the bug. The package_store test should instead spell out both files as literal text, info2 with the product line and info with an empty one, and then it no longer needs the update_information include.

In the rollback tests, every expected info2 needs the product line. That covers the normal rollback to B, the vanished-utility case, where the product is still present but the utility line is empty, and the set of whole-file snapshots a concurrent reader may see during the flips. index.html and info.txt stay as they are. The tests should pin down that rollback rewrites info2 with the product, that the product line remains when no utility is linked, and that a reader never sees a partly written info2.